When a user opens a list dialog and presses OK without changing anything, saving can still fail. It shows the "Not Saved" warning when the table is not held whole. An unchanged list should count as already saved, so a no-op OK never blocks or warns.

Right now writeListChanges goes straight to its checks. The first one is whether notWhole contains list.table, and if so it shows notWholeListText as a "Not Saved" warning and returns false. That happens even when the edited rows are identical to the rows as read. So pressing OK on a list dialog that was never touched can fail with a warning about a table that nothing tried to write. The fix is an early return of true, placed before the notWhole check, when the edited rows match asRead. I compare them with db::sameRows over list.fields, so only the columns the list writes count. Rows that differ only in other columns still count as unchanged.

I don't want to loosen the notWhole rule itself, because real edits to a partial table must still be refused. With the early return, beforeWrite and afterWrite also don't run for an unchanged list. That seems right, but their callers probably deserve a look. Tests should check two things: that an unchanged list on a not-whole table returns true with no prompt, and that a changed list on such a table is still refused. While here, I'm rewording the storedIDs comment to say it covers any integer ID column, such as CompanyIDs.